The listing tests cover the statistics text and number grouping, but not the other parts a listing is built from. The golden test compares every line format in both layouts byte for byte, yet its inputs never reach some cases. No test checks how column widths are chosen, a word wider than its column, a word with spaces around it, or a format index outside the list. Ranking by frequency is also only checked on that one input. I want tests that pin these down, so a change to line composition or ranking cannot slip through unnoticed.

Today this file tests the statistics text and the thousands grouping in NumberFormat, using SetNumberSeparatorsForTesting. Line composition and frequency ranking are exercised only through the golden output. The golden test compares every format in both layouts byte for byte, so adding more golden cases would only repeat what it already covers. What it cannot show are inputs its fixture never contains. I'll write focused tests for exactly those gaps and leave the formats themselves to the golden comparison.

The first gap is column sizing. ColumnWidths::For takes the WordStatistics and a minimum width. I want to pin three things. The frequency and rank columns grow to fit the widest number: 1234567 and 1000000 both have seven digits, so a minimum of 6 gives 7 and 7. The minimum wins when it is larger: 8 gives 8 and 8. The word column follows longestWordLength. Empty statistics with a minimum of 0 should still give numeric columns of 1, never 0, and a word column of 0. That floor of one is the kind of thing a refactor quietly drops.

The second gap is what LineComposer does with an awkward word. I'll use a word with spaces on both sides, too long for widths of 6. I'll check a plain format that puts the word before the rank, a comma format that gives word then frequency, and a comma format that gives the word alone. I'll also check an index of -1 and an index of 10. Both should fall back to the first format: rank, frequency, word. The heading for the fallback should read "   Rank    Freq  Word (longest has 13 characters)". Comparing whole strings is what proves that the word is trimmed but never cut and that padding goes around it.

Ranking needs more than one example. I'll alias RankingTest to the existing ListingTest fixture and run many random tables through a simple reference. That reference walks frequencies from 9 down to 1 and, within each, takes listed words in key order. Keys built as "w" plus 100000 + i keep key order equal to insertion order, so the expected order needs no sort. The mt19937 uses a fixed seed so any failure reproduces. The list size can be zero, which covers the empty table for free, and about one word in five is unlisted.

An important edge case is stale state. Before each RankByFrequency I'll call SetRanking on every entry to leave leftover values, probably a rank and a link into the chain. The test then asserts two things. Unlisted words end with rank 0 and a NextByFrequency of 0. Listed words get their 1-based position in the expected order. When walking from FrequencyChainHead I'll stop once the chain grows past the word count, so a cycle fails the test instead of hanging it.

For includes, I'll add gtest directly rather than relying on the fixture header, plus <random> and listing/LineComposer.h. Nothing in the production code needs to change for these tests. If one fails, that points to a real disagreement between the code and the behaviour described in the test comments.